The header comment for the sound output says that without an audio device it stays silent and does nothing. That hides that it can still report whether its file opens as sound. The failure query is also undocumented. Callers need an accurate description.

Today the class comment on CSoundOutput ends by saying that, with no audio device, the item stays silent and does nothing. HasFailed sits in the public section with no comment at all. A reader could take that to mean HasFailed never turns true on a machine without audio. The intent is that the file is still checked, so a bad sound file is reported even when nothing can play. I still need to look at the implementation and confirm it opens the file in the no-device path. If it does not, that has to change alongside the comment.

I am fixing the wording in the header rather than leaving it to callers to read the source. The class comment will say that without a device the item only tells whether its file can be opened. HasFailed gets a one-line note that it becomes true once the file turns out not to open as sound. A test should pin down two cases with no audio device: an unreadable or non-sound file makes HasFailed return true, and a valid file leaves it false.